The command-line tests leave some behaviour unchecked. When a field that is not a whole-number age is quoted in an error, its bytes are either passed through or escaped, but nothing tests the first code point of each UTF-8 length, bad continuation bytes, lone continuation bytes, or a lead byte above F4. Nothing tests an escaped byte at the exact point where the shown field is cut off. Nothing tests the 200-record limit per group when reading a long table with `--tsv --by`. These cases should be pinned down so that a later change cannot quietly alter which bytes get escaped, where the cut falls, or how an oversized group is refused.

When qev rejects an age field, it quotes the field in the message. Valid UTF-8 goes through unchanged and other bytes are written as \xNN. Existing cases cover the last code point of each length and a truncated sequence. Another case cuts a long field before a two-byte character rather than inside it. The low end of the valid range is not covered, and neither is the boundary between a valid sequence and broken input. I want cases for E0 A0 80 and F0 90 80 80, the lowest three- and four-byte forms. A valid C3 80 should sit next to a C3 followed by C0, which is not a continuation byte. A cut-short E2 82 followed by ASCII should have both bytes escaped and the "A" kept. A second case covers four lone 80 bytes and an F5 lead followed by continuations, and every one of those bytes should be escaped.

The cut-off rule also needs its edge pinned. With 31 'a's followed by FF, the shown text should be the 31 letters, the full escape \xff, and then "...". That shows the limit counts input bytes, not output characters, and that an escape is never split. In that case the header-line hint appears, and the first two cases expect no hint. I'll write the expected text exactly as qev produces it today rather than reason out when the hint is shown.

For the long-table side, the wide-file cases probably already check the 200-record refusal. The `--tsv --age --value --by` path should refuse the same way. It should print the group's row with refused_row, report "k=a: more than 200 records" prefixed by the file name, and exit 2. I'll add a small helper, many_rows(n), that builds n rows of group a with ages cycling from 0 to 99 and value 0.5. Using 201 rows puts the input one past the limit. Repeating ages should be fine, but I should check that duplicates are not rejected before the record count is.

The header line for that output is "file\tk\t" followed by tsv_header without its first five characters. I'm assuming those five characters are the leading group column, as other by-column cases seem to do. I should check that against a neighbouring case. No code outside the tests should need to change. If a case fails, the mismatch is real and should be looked into, not written into the expected text.